Buttons that start a server request each handle their waiting state in their own way. Some wrap a hand-built spinner and label inside the button, some only grey the button out, and the Telegram "Salva" has no waiting state at all, so a second press on a slow link can send the request again. The instructor-note page's "Salva ed Esci" is one of the hand-built cases. It should wait the same way as the other dialogs: a spinner, no repeat presses, and a normal state once the save finishes.

In NotaIstruttoreAdminPage, "Salva ed Esci" is built from a horizontal box that holds a spinner and a label, added as the button's child. While _salvaEdEsci runs, it desensitises the button, shows and starts the spinner, then reverses all three steps once the request returns. DialogAggiungiArco and DialogAggiungiArciere repeat the same pattern, each with slightly different spacing and visibility handling. That is three near-identical copies with no shared way to ask "is this button waiting?".

The shared helper from the new attesa_pulsante header replaces them. AttesaPulsante::inizia(m_salva) puts the button into its waiting state, and resetting the returned handle restores it, so the button itself can go back to set_label("Salva ed Esci"). The extra box, spinner and label members can then go from the header. I keep the reset right after the mounted() check, in the same place as the old manual restore. If the page is gone, the early co_return skips the reset, but unlike before, the handle is still destroyed when the coroutine returns, and that restores the button. The m_salvataggio flag stays as the guard against re-entry on this page.

In the Telegram save I use the handle's falsiness as the guard against a second press: if the button is already waiting, nothing is sent. Tests should check that the button is waiting and insensitive mid-request. They should also check that an accessibility activation during that time does not send a second request, and that the button is sensitive again afterwards. The archi test moves from checking the spinner's visibility to AttesaPulsante::inAttesa.